In the "编辑闹铃" dialog, pressing "测试铃声" plays the chosen file and the link changes to "停止测试". When the sound finishes on its own, the link keeps saying "停止测试". The user then has to click once just to reset the caption and click again to hear the sound. The link should return to "测试铃声" by itself when the test sound ends, so a single click replays it. An unplayable file should still give a silent test whose caption turns as it does today.

Today toggleTest tracks the test state only through testFlag_. When the flag is set, a click stops the player, clears the flag and restores "测试铃声". Otherwise it opens and plays the file, ignores whether Play succeeded, sets the flag and shows "停止测试". Nothing ever notices that the player has stopped on its own, so the flag and caption stay stale until the next click. The MediaPlayer interface offers IsStopped. I don't want to assume it has an end-of-media signal, and adding one would touch every player implementation. Polling is the smaller step.

So I'll add a child QTimer that polls at an interval of kEndPollMs, 250 ms, declared in the header beside the other constants. It runs only while a test sound is actually playing. To know that, I capture the result of Open && Play instead of discarding it. The flag and caption still turn unconditionally, which keeps the unplayable-file behaviour, but the timer starts only when playing is true. Otherwise a failed open would be reported as "ended" on the first poll and undo the caption that the existing test expects to stay turned.

The manual stop path has to stop the timer too. The timeout handler stops itself if the flag is already clear or there is no player. When IsStopped reports true, it stops the timer, clears the flag and restores "测试铃声". Because the timer is parented to the dialog, it goes away with the window. The header comment should describe the new caption behaviour. A test should use a fake player whose play ends after a few polls. It should wait for the link to return to "测试铃声", click once more, and check that two plays were recorded.